The command test fixture handles its own temporary files. It has a private file-reading helper, writes the settings file with an inline stream, and creates and removes its temporary HOME by hand with mkdtemp and a hand-written SetUp/TearDown. Other tests probably repeat the same boilerplate. The fixture should use the project's shared test-support helpers for temporary folders and file reading and writing, so that cleanup works the same way everywhere and this header loses its duplicated code.

Today ProfileTest creates its HOME in SetUp by calling mkdtemp on a "/tmp/quibel-commands-XXXXXX" pattern and asserts the call succeeds. In TearDown it resets app_folder() to owner_all, with the error ignored, and then calls remove_all on home_. The header also defines its own inline read_file with ifstream/stringstream, and write_settings_file writes through an ofstream. I want all of this to go through support/temp_folder.h. The header keeps exposing read_file by pulling in test_support::read_file with a using-declaration, so callers in the quibel::testing namespace do not change. write_settings_file calls test_support::write_file. The folder itself becomes a TempFolder member, and home_ becomes a const path taken from temp_.path(). This means SetUp and TearDown go away entirely and the member's destructor handles cleanup.

Member order matters here. temp_ is declared before home_, so it is built first and home_ can read its path safely. I have to keep that order. One edge case needs checking: the old TearDown reset permissions on app_folder() first, because some tests probably make the folder unreadable to exercise error paths. I need to confirm that TempFolder's destructor restores permissions before it removes the tree, or those tests will leave folders behind. The existing permission-error tests should still pass, and /tmp should stay clean after they run. Dropping <fstream> and <sstream> is fine only if nothing else in the header still uses them.